Forking a process that uses the gRPC client can hang. After we finish a call, or drop a channel, gRPC keeps working on its own threads for a short while. If a fork starts while that work is still going on, gRPC 1.51's fork preparation and that in-flight work wait on each other, and the fork never completes. Forking soon after gRPC activity, for example right after a client is destroyed, should work reliably and should not deadlock. A short delay in that case is fine.

Today the fork handler Prepare calls grpc_prefork straight away. It then records whether any GrpcUse was alive, using the `uses` counter. GrpcUse only counts the time one of our threads is inside gRPC. gRPC finishes calls and channels on its own threads after we let go, and the counter cannot see that work. So `uses` can read zero while gRPC is still busy. gRPC 1.51 makes that work wait for the fork preparation, and the preparation waits for the work, so the fork deadlocks.

I cannot ask gRPC whether its threads are idle, so I will use a settle window. Each GrpcUse destructor stores the steady-clock time in an atomic last_release before it decrements `uses`. Prepare then sleeps until last_release plus kSettle (200 ms) has passed, and only then calls grpc_prefork. A fork long after the last use pays nothing. At startup the stored value is zero, so the deadline is already in the past. I store the raw rep because an atomic time_point is awkward to hold. The approach is heuristic: 200 ms is an estimate, not a guarantee.

Dropping a channel also has to count as a use. Otherwise its teardown never updates the timestamp. DirectClient's destructor will therefore reset channel_ inside a GrpcUse, and it skips the moved-from case where channel_ is null. The header comment on GrpcUse should describe the wait. Other places that release gRPC objects probably need the same look. A test should destroy a client, fork at once, and check that the child runs and the parent returns, with no hang.